Decoding a record of comma-separated, quote-escaped fields always builds a fresh string for every field and returns them all at once, even when a caller only wants to walk the fields or stop after the first few. Code that reads many records, probably the new cleaning history, pays for this on every line. Callers should be able to go through a record's fields one at a time without a copy for each plain field. The whole-record decode should keep working, accept a string view, and give exactly the same fields as today, including the tolerant handling of malformed quoting.

Today the anonymous-namespace helper `ReadField` takes the record and a position and builds a new `std::string`, appending a quoted field's characters one by one. It handles an opening quote, doubled quotes and the closing quote, and it keeps any text after the closing quote up to the next comma. `DecodeRecord` returns nothing for an empty record. Otherwise it loops `ReadField`, stepping over each comma, so a trailing comma yields a final empty field. Every field costs an allocation, even an unquoted one that is just a slice of the input.

I want a reader object that holds a `string_view` of the record, a position, a done flag and a scratch string. Its `Next()` returns `std::optional<std::string_view>`. An unquoted field is a plain substring of the record. A quoted field with no doubled quote and nothing between its closing quote and the separator is also a substring, from just after the opening quote to the closing one. Only when a doubled quote shows up, or text follows the closing quote, do I copy into `scratch_`. I copy the prefix up to the first doubled quote lazily, so plain quoted fields stay free. I considered keeping `ReadField` and only changing the return type, but a returned view needs storage that outlives the call, and a member buffer is the natural place for it. That brings a rule callers must follow: a view from `Next()` may point into `scratch_` and is only good until the next call. `DecodeRecord` then copies each view into its vector, which keeps its contract.

The edge cases need to come out exactly as before. An unclosed quote runs to the end: `pos_` reaches the size, so the close position is the size, no quote is skipped, and the fast path takes the rest of the record. A trailing comma must still give a final empty field. I get that by setting `done_` only when the position reaches the end after a field, and otherwise stepping past the comma. An empty record must still decode to no fields. With `pos_` at zero and size zero, `Next()` itself would return one empty field, so the constructor has to start with `done_` set for an empty record. I need to check that the header does this.

`DecodeRecord` now takes `std::string_view`, so its declaration in the header changes with it. Existing callers that pass a `std::string` should still compile. The reader class and its members need declaring there too.

Tests should pin these cases: empty input gives no fields; a single comma gives two empty fields; a trailing comma adds one empty field. Plain and quoted fields should match the old output. Doubled quotes should decode to one quote. Text after a closing quote should join the field. An unclosed quote should run to the end. A decoded field followed by a plain one must not leak scratch contents into the second.